Writing the scan report in the background and moving all problems to the ignored file in the background each hand-roll the same start, busy-flag, join and result bookkeeping. I want one shared piece that holds this pattern, so the two users stay in step and new background jobs don't copy it again.

Today ReportUseCase::StartWrite refuses a second start while started_ is set. Otherwise it joins the last finished thread, sets writing_ and launches a WorkerThread. That thread stores result_, clears writing_ and tells the observer. FinishWrite returns an empty ScanReportResult when nothing was started; otherwise it joins, resets started_ and hands back result_. The destructor joins. IgnoredProblems::StartIgnoreAll and FinishIgnore are the same sequence with an int32 count in place of the report. I plan to move this into a templated WorkerJob<T> with Start(work, done), Busy, Started and Finish, and have both classes hold one. The per-class atomic flag, started flag, stored result and destructor join all go away. That means the job has to join in its own destructor and keep the existing ordering: the result is stored before busy clears, and busy clears before the observer is called.

Finish with no job started must return a value-initialised T, so FinishWrite still gives an empty result. IgnoredProblems checks Started itself, because it notifies the count only after a real move. Both headers drop <atomic> and include base/worker_job.h instead. Tests should pin down these behaviours: a second Start before Finish is refused. Busy is false once the observer runs. Finish without a start returns the default. Destruction while a job is running waits for it.